Setting entries read-only in a zip archive has no effect on Unix. Vantrel's attribute command only changes the DOS byte. Info-ZIP's unzip and Vantrel's own extraction use the Unix mode in the high half of the attribute word for entries made on Unix, so a "read-only" file still comes out writable. Setting it back to normal does not give write access either.

Wanted: for entries made on Unix, read-only should remove the write bits and normal should restore the owner's write bit. Folders should keep their mode, and entries without a Unix mode should depend on the DOS byte alone.

Right now `Zip::set_attributes` rewrites each entry's external attributes through `rewrite`. The new word is `(attributes & ~kDosByte) | (attributes & kDirectoryBit) | chosen`, which replaces the low byte, keeps the directory bit and leaves the upper 16 bits untouched. The existing test `EveryEntryGetsExactlyTheChosenBitsAndNothingElseChanges` checks exactly that: it asserts that the high half stays equal to the original's and labels it "the Unix mode". For an archive from Info-ZIP on Linux, that untouched high half carries modes like 0100644, and extractors on Unix trust it over the DOS read-only bit. The user's choice therefore never reaches the file on disk.

I plan a small helper, `with_unix_write_bits(opsys, attributes, read_only)`, and pass the computed word through it. The mode should change only when opsys is `ZIP_OPSYS_UNIX`, the mode is non-zero, and the entry is not a folder. A zero mode means the entry carries no Unix mode, and libzip marks entries Unix without one, so extraction falls back to the DOS byte; inventing a mode there would be wrong. A folder's write bit means whether files can be created inside it, so taking it away would break extraction of its own children. Symlinks and other non-regular types are also skipped: a link's mode means nothing. A type field of zero is still treated as a plain file. Read-only clears all three write bits, user, group and other, because a group-writable file marked read-only must not stay writable for the group. Normal sets only `S_IWUSR`. I cannot know which other write bits existed before, and granting group or other write would widen access beyond what the user asked. So 0664 becomes 0444 and then 0644, not back to 0664. Execute bits and the file type stay as they are. The low 16 bits, including the DOS byte and directory bit, pass through unchanged.

Another option is to rebuild the mode from scratch from the DOS byte. That would lose execute bits and file type, and scripts would stop running after a round trip. Clearing or setting only the write bits is the least intrusive change. The existing `now != attributes` check still skips entries whose word does not change, so untouched archives are not rewritten for nothing.

The existing attribute test has to change. For files with a mode, its expected high half becomes the mode with `0222` cleared when the chosen bits include `kAttrReadOnly`, or with `0200` set otherwise. Folders and zero modes stay unchanged.

A new test should build a real Info-ZIP archive with `zip -X -r` from files chmodded to 0644, 0755 and 0664, plus a 0755 folder. It also needs a libzip archive with one DOS entry and one Unix entry with a zero mode. It then runs read-only and then normal over both archives, and pins down:
- the exact high half and DOS byte of every entry, including `dir/` at 040755 with 0x11 and then 0x10;
- that `unzip -t` still finds the archive sound;
- that files extracted both by `unzip` and by `ZipCall::extract` lose or regain their write bits;
- that `dos.nes` follows the DOS bit;
- that `run.sh` keeps execute;
- that the extracted folder stays writable.

The test skips when zip or unzip is missing. It needs a small `run_in` helper using QProcess with a working folder, and an `lstat`-based mode reader.